The logging state is scattered across loose globals. There is a global `traceOn` flag, and an anonymous-namespace log file name, a "name settled" flag and a line counter. Nothing resets them together between requests, so one request's trace setting, chosen log file or running line count can carry into the next. The old build's 50000-line cutoff is one example. This state should live in the same per-process base state the rest of the code already reaches, so it can be reset and inspected in one place. Tracing and log-file behaviour must stay exactly as it is today.

Today this file defines `int traceOn` at global scope, plus `logFileName` (defaulting to "KESTRELON.LOG"), `logNameSettled` and `logLines` in an anonymous namespace. `appendToLog` and `endCutLine` open `logFileName`. `setLogFileFromRequest` sets the name, marks it settled and turns tracing on. `wr_log` has two paths. In the earlier build it may take `HTTP_LOG` when neither settled nor tracing, and it stops the request once `++logLines` passes 50000. In the current build it reads `HTTP_LOG` on each call until it is set, and settles the name even when the value fails `isLogFileName`. Elsewhere, many files test `traceOn` directly, and `StartCLIPS` and `assertServerFacts` assign it.

The need is that this is per-run state with no owner. Other state has already been gathered into objects like `pageState`, `dataState` and `request`, and `RequestState::reset()` clears the request side. I want the log fields to sit in `baseState` as `traceOn`, `logFileName`, `logNameSettled` and `logLines`. Then whatever resets or builds base state covers them too. I could keep a file-local struct here and expose only accessors. But `traceOn` is read across the DAO, ODBC, field-list and startup code, so one shared state object matches how the neighbouring code works now. I still need to check that `baseState`'s definition in the base headers gives `logFileName` the same "KESTRELON.LOG" default, and gives the others zero or false. Otherwise the first write before any naming would go to an empty path. I also need to confirm whether anything resets `baseState`. If it does, `logNameSettled` and `logLines` get cleared with it.

Every other reference has to follow. That means the `if (traceOn) wr_log(...)` guards in the DAO record and copy routines, the ODBC copy, `QRXCopyDatabase`, `freeFieldList`, the `Testing` check in `assertServerFacts`, and the `traceOn = 0` in `StartCLIPS`. The same pass drops the `fieldList` reference alias in the field-list file in favour of `request.fieldList` directly. A reference bound once to a member could mislead a reader now that `reset()` assigns a fresh `RequestState`. That pass also closes `startLogFile` in `reset()`. Any remaining `extern int traceOn` declaration in a header will need to go, or the link will fail.

Behaviour should not move, and tests should pin that down. The default name is used when nothing is set. A valid `HTTP_LOG` is honoured. An invalid one in the current build still settles the name without changing it. The earlier build still writes its quitting line and ends with `logLineLimit` after the 50000th call. `StartCLIPS` still clears tracing, and the `Testing` environment still sets it.